Downloading an update fails when a `.part` file left by an earlier interrupted run carries a read-only, hidden or system attribute (or a restrictive mode). Opening it for truncation is refused, so every later attempt fails the same way until someone deletes the file by hand. The download should get past such a leftover on its own and start a fresh `.part`. Its folder handling should also go through the project's own file helpers rather than raw filesystem calls.

Right now `PartWriter` calls `File::create(part_, 0666, ...)` and returns false if that fails. A stale `.part` that the system won't let us truncate, such as a read-only or hidden one on Windows or one with a locked-down mode, stops the download every time. `removeFile` already promises to remove a file whether it is read-only or not. So on the first failure I remove the part file and try to create it once more. If the removal fails, the original error from the first create stays in `error`, and the user sees that real cause instead of the removal error. If the second create fails, its error is the one reported. I'm not checking attributes ahead of time. Trying the create first leaves the normal path untouched and costs nothing.

`download` also reaches into `std::filesystem` directly. It calls `fs::create_directories` with an error code it ignores, and before the final rename it checks `fs::is_directory` plus `fs::remove` to clear an empty folder standing at dest. The file layer now provides `createFolders` and `removeEmptyFolder`, which are platform-specific and probably handle long Windows paths through their own calls. I'll use those here, and a single `ignored` string can serve every best-effort call in `download`. Once that is done, `<system_error>` is no longer needed in this file. `removeEmptyFolder` fails when dest isn't a folder or isn't empty, which matches the old condition: only an empty folder gets removed.

Tests should cover three cases. A read-only `.part` left at the destination still lets the download succeed. When dest is an empty folder, it gets replaced by the file. When dest is a folder that holds something, the download still fails.